When the seller worker starts, it opens and keys its own database connection for the item table before it does anything else. Keying takes a while, so the first listing page is fetched late. I want that setup to overlap the first page fetch, so listings start sooner.

Right now execute() does several things up front, before the job loop. It creates m_ownDb, opens it with the database password, and falls back to m_db if the open fails. Then it builds m_table and sets m_tableDb. On the worker's own connection it also runs the secure_delete and cache_size pragmas. That work sits in the path of the first job, even though nothing needs the table until a listing begins. I'd rather move it behind a lazy accessor, itemTable(), that does the setup on first use and returns the cached m_table after that. In ReadItemList, I start fetching the first page through pages.start, and only then call itemTable().ClearItemTable(), so keying happens while the page is in transit. I'm not choosing a separate setup thread or an async open; the fetch is already asynchronous, so ordering is enough.

The fallback behaviour has to stay the same. A failed open still means using the shared connection, and its error ends the listing. The pragmas stay best-effort. Every other direct use of m_table or m_tableDb probably needs to go through itemTable() or run after it, which is worth checking. I'll also update the header comment. A test should pin down three things: the first page request goes out before the table is cleared, the connection is opened only once across listings, and the fallback to m_db still applies when the open fails.